The benchmark still drives the file service's copies with whole paths, but the runs themselves now copy between folders they have opened, by name within those folders. The write-copy and read-copy figures therefore no longer measure the work a real run does, and they may not build against the service at all. The benchmark should copy the way a run does and leave no run-owned file behind between iterations. It should also time the check of the read-back file against the known test lines and compare it with a plain cached read, so that a slow check shows up.

Today writeCopy and readCopy each build a platform::LinuxFileService and call copyFile with two full paths taken from localPath(), targetPath() and readBackPath(), converted through QString::fromStdString. The service's copies are now expressed as a source folder and name plus a destination folder and name, with the folders opened beforehand. The benchmark has to follow that shape, or it times a code path the program no longer takes.

I'll group what both copy benchmarks need into one small struct: the service, the two folders opened from workFolder + "/program" and workFolder + "/drive", and the two names TEST.TXT and READBACK.TXT. Member initialisers keep it short, and the service is declared first so it exists before openFolder is called on it. I am assuming localPath, targetPath and readBackPath resolve to those names in those folders. settle, dropPages and ensureTargetFile still work by path, so that assumption needs a check against their definitions. The alternative, passing full paths as names into one opened root folder, would not match how a run names its files.

A copy's destination now becomes a file the run owns. I'd rather not rely on the next iteration's copy to deal with a leftover destination, so after the timed section each iteration calls removeOwnFile on the destination: the drive copy for writeCopy and the read-back in the program folder for readCopy. This stays outside the timed span, after finishTimed, so the figures are unchanged. The unlink path in the service now closes the owned descriptor before unlinking, which also avoids leaving renamed leftovers on network file systems.

The other gap is the read-back check, which compares what came back against the test lines. It should cost about the same as reading the bytes once. I'll add readBackCheck, which calls platform::fileprimitives::firstDifferenceFrom on the local file with measure::kTestLineWithEnd and its size. Its baseline, plainRead, preads the same file in 1 MiB blocks from offset zero, as dd bs=1M would. Both get their descriptor from a shared helper that opens localPath, reads it through once so the pages are cached (as they are right after the read copy) and hands back the size it counted through a reference. Warming the file takes disk timing out of a comparison that is about CPU cost. The check dies if the difference is anything but -1, so a broken comparison fails loudly instead of reporting a fast wrong answer. plainRead passes its total to DoNotOptimize so the loop is not optimised away. Both close their descriptor when done.

Both go into main with timed() under read_back_check and plain_read, and into printComparison with a 1.5 factor. That bound is looser than the 1.05 used for the copies because comparing content does real work per byte beyond the read. The ConsoleRun construction in consoleChild only gets reflowed; its behaviour stays the same.

To confirm it works, the write and read copy benchmarks should run repeatedly without failing on an existing destination and should leave no TEST.TXT in drive or READBACK.TXT in program once they finish. read_back_check should never hit its die on a freshly made test file. The comparison table should show a line for the read-back check against the plain read and hold it to the 1.5 ratio.